The exact-floor Wayland bench has a helper thread, "floor-differ", that plays the same rain a frame or two ahead. It works out which pixels each buffer must receive by copying out the whole canvas after every tick and comparing every pixel with that buffer's last image. On large outputs this costs the thread a full-frame conversion and a scan each frame, even when little has changed. It can fall behind, which stalls the floor's frames. The thread should do work in proportion to the area the rain actually changed. It must still report exactly the same set of changed pixels, in image order, for each double-buffered image.

At present the differ's Run loop calls rain_.Tick(). It then builds a fresh full-size XRGB vector with Whole(rain_.Surface()) and walks every index, comparing against images_[frame % 2]. It pushes the index and the new word where they differ, then assigns the whole frame back into the image. That is two full passes and an allocation per frame, whatever the damage. The comment at the top of the file also says it "compares whole frames", so that text has to follow the code.

The canvas already knows which lines it touched: DamageCanvas keeps damage, and there is a LineMask type with ForEachRun and a helper that copies marked lines to XRGB. The catch is double buffering. Buffer b is last brought level two ticks ago, so the lines it lags on are those damaged in either of the two ticks since. A single "damage since last tick" set is not enough. So I keep one LineMask per buffer. After each tick I add the canvas's changed lines into both masks and then take the canvas's damage. For the buffer being drawn, I convert only its stale lines into a persistent now_ frame and compare within those runs. Then I clear that buffer's mask. The other buffer's mask keeps accumulating until its turn.

The alternative the code suggests is to keep the full-frame diff and just skip the conversion. But the scan over every pixel is the real cost, and the masks give both the narrowed copy and the narrowed compare. I'd rather not diff against the previous frame only and replay deltas, because the result must match what the buffer truly holds. Comparing pixels within marked lines keeps the output exact; marked lines only bound where a difference can be.

Edge cases come next. now_ is only current where a buffer has just been brought level. That is fine, because I compare only inside the same runs I just copied. The last band may be narrower than kLineWidth, so the right edge is clamped to width_. ForEachRun may visit bands in any order, so the collected indices get sorted to keep image order, and the words are gathered after sorting. At construction, both images and now_ start as the warmed surface. The masks are sized and cleared, and I take the canvas's damage so warm-up ticks are not counted as changes. I'm assuming TakeDamage clears the damage rather than only reading it; that needs a look.

Other parts have to change too. The rain must run on a damage-tracking host, so rain_ becomes BenchRainOn<DamageHost>, with damage_host.h included, and Surface() should then return a DamageCanvas. I need to confirm that BenchRainOn, DamageHost, AddChangedLines and CopyLinesToXrgb exist with these signatures. The per-frame logic moves into a Tick(b) method so Run stays about synchronization. width_ is stored for indexing, and <algorithm> is included for sort and min.

A test should pin down equivalence. For a fixed seed and settings, over many frames and both buffers, the (at, words) pairs from the mask-based path should equal those from the old full-frame comparison. That includes the first frames after warm-up and a width that is not a multiple of kLineWidth. It should also check that indices come out strictly increasing.